Font substitution is hard-wired to Debian-packaged faces (Liberation, Norasi) for the old MS Sans Serif, MS Serif and Times New Roman captions. As the program gains a Windows build with native COM names, each platform needs its own suitable substitutions. Linux captions, including Thai, must look exactly as they do now.

Today installFontSubstitutions calls QFont directly with a fixed list. MS Sans Serif maps to Liberation Sans and then Norasi, and MS Serif and Times New Roman both map to Liberation Serif. A comment explains why Norasi was picked for Thai at 12 pt. Those are Linux-distribution faces. They make no sense on a system that may already have the originals. The serial side is moving its OS-specific code under platform/ (SerialLine, makeSerialControl, comNamesAreNative), so I want the font table to live there as well, not behind #ifdefs in the theme code.

The theme code will just walk a family-to-faces table from platform/FontFaces.h and call insertSubstitutions for each entry. Single-face entries become one-element lists. The Norasi rationale moves with the Linux table. A test should pin down that on Linux each of the three families still gets the same faces, in the same order, with Liberation Sans ahead of Norasi. What the Windows table holds, if anything, still needs deciding.